The message preview's scrolling banner is only checked through its internal numbers: tests confirm that the box's text position follows the preview state. Nothing checks what the user actually sees. If the box stops repainting, or repaints only part of itself, after a timer step, a drag or a throw, the screen can show the text in the wrong place while every position check still passes. I want coverage that looks at the real window contents while the text steps, is dragged left and is thrown right. The text's ink must appear where the text has moved to.

Today the preview tests drive the recording window through `UpdateLabel`, the `pbscrollbox_Mouse*` handlers and `SizePreview`. They then assert on `w.Preview.textX` and on the banner box's `textX()` and `textHidden()`. That confirms the state but not the pixels. A missed or partial `update()` in the banner, or a stale cached pixmap, would leave the screen showing the old position without failing anything. So I want a test that reads what is really on the exposed window, cut to the banner's rectangle.

I need a few picture helpers: a capture of the window as it appears on screen, the first column in an image that contains a given colour, and a count of pixels of a colour. They fit in a small shared test-support header rather than in this file, because other view tests can probably use them too. For the ink colour I use `kInfoFore` through `colorFromColorRef`. I don't hard-code where the first glyph's ink starts. I measure it once after placing the text at `textX = 100` with a full `UpdateLabel(true)`, and every later check is relative to that offset. That keeps the test independent of font metrics.

The sequence then runs ten plain steps, which should bring the ink to 70 plus the offset. Next comes a drag from x=200 to x=150, which should follow the pointer to 20 plus the offset. Last, a move to 170 and a release start a throw to the right, followed by five more steps. After the throw I don't predict an exact position. I compare the on-screen pixels with a fresh `grab()` of the box, and check that the ink sits at the current `textX` plus the offset.

There are two edge cases. First, the preview frame may overlap the box's right end, so a whole-box comparison would fail on pixels the box never owns. I restrict the comparison to `visibleRegion().boundingRect()` and require it to be wider than 200 so the check still means something. Second, the capture must follow processed events, so the capture helper calls `processEvents` first. A last check requires more than half the area to be the `kInfoBack` background colour. That catches a capture of the wrong region or a blank one.